The first time the task panel opens, it opens slowly, even when issues are already loaded. All the fonts, text shaping, symbols and date formats are being set up for that first frame. Opening the panel should feel instant. The cost should be paid earlier, while nobody is waiting.

TaskbellApp only builds the panel when it is first opened. By then the store may have finished its first load. So the first paint of the rows warms up font caches, text shaping, symbols and Done-month date labels at the worst possible moment. The constructor already listens to AppStore::loadFinished, but only to trim memory. I'll add a second handler. When a load succeeds and no panel_ exists yet, it schedules a warm-up on the next event-loop turn. The warm-up renders one row per non-empty section off screen, at the screen's device pixel ratio, and also touches doneByMonth. A rowResourcesPrepared_ flag makes this run once. The deferred lambda rechecks panel_, so it does nothing if the user opens the panel in between. A failed load skips the warm-up.

Doing this lazily inside the panel wouldn't help, because the panel doesn't exist yet. Doing it at startup would be too early, because there are no issues to draw. Alongside this, the panel's first open should paint the cached issues before reloading, so the reload doesn't compete with the first frame. The test should check three things after an initial load: opening the panel doesn't start loading immediately, the first paint shows the three rows, and exactly one reload follows.